The Qt front end has no way to move files between the local and remote panes. There is no Upload or Download command, no overwrite question, no transfer progress window with Cancel, and no choice of transfer type. Users need all of these to actually transfer files.

QtUserInterface already answers the session's prompts, yes/no questions, site editing and text viewing through dialogs over parent_. The UserInterface interface now also asks for AskOverwrite and a Progress sink, so the Qt side must supply both. AskOverwrite only forwards to the free function brisk::AskOverwrite with the parent and the path. The path goes by reference, probably so a rename choice can hand back a new name. For progress I create the TProgress window lazily on first use and keep it in a unique_ptr. That way no window exists until a transfer needs one, and progressWindow() can return nullptr before then.

Because TProgress is only forward-declared in the header, the constructor and destructor have to move into this file, where the full type is known. The Cancel button calls the cancel_ handler only if one is set. That handler is meant to post the session's Stop. The main window must register it with setCancelHandler, and it also gains Upload and Download actions and a Transfer menu with a transfer-type group.

A test should check three things: Progress() returns the same sink on repeated calls, Cancel without a handler does nothing, and Cancel with a handler calls it exactly once.